Every VST3 harness that drives the gate plug-in (the fuzzer, the reference-count test, the concurrency test and the allocation test) repeats the same hand-written sequence: get the factory, create the component, query its interfaces, initialise it, set it up, activate it, and later undo all of that in the right order. The copies have already drifted in small ways, and each new test would add another. Wanted: one shared way to bring the gate up and tear it down, used by all of these harnesses. Their existing checks on live objects and host references must keep passing.

Right now the fuzzer does all of this itself. It acquires the factory, calls create_instance with kGateClassId, and queries the processor and controller interfaces. It initialises with host.Context() and sets the component handler. Then it applies the fuzzed state through set_state, calls setup_processing with V3_REALTIME, sampleSize, kMaxBlock and 44100.0, and calls set_active. At the end it deactivates, clears the handler, terminates, and unrefs the controller, the processor and the component. The gate test file already holds a local Plugin struct that does almost the same thing. The concurrency and allocation tests carry their own near copies, and these differ slightly: the allocation test never queries the controller, and the concurrency test never sets a handler.

I will move that struct into a shared tests/vst3/gate_plugin.h as GatePlugin and have every harness include it. Start will take the sample size, block size and rate as parameters, so each caller keeps its own values. The fuzzer cannot use a single Start, though. Its set_state has to fall between initialise and setup_processing, so the helper also needs a separate Initialise(host) and Activate(sampleSize, block, rate), and the fuzzer calls those two with set_state in between. Release should stay tolerant of null faces, as the existing Plugin::Release already is, and it should also drop the unit-information face that Create queries.

Some things stay in the fuzzer. The FUZZ_CHECK on the component still runs after Create, because a failed create_instance leaves it null. The RunBlocks calls, the check that the state is 140 bytes, and the final checks that GateVst3::LiveObjects() and host.References() are zero all stay as they are. The allocation test's operator new overrides probably belong in a shared counting header as well. That test should still read the allocations counter the same way, and I need to confirm that it does.

The reference-count test already covers creating and releasing the plug-in under each host sequence. After the move I mainly want those sequence tests, the concurrency test and the zero-allocation test to keep passing unchanged. I also need to check that the fuzzer, now going through Stop and Release, still ends with no live objects and no host references.